Several lines in the GIF encoder source run past the column limit the rest of the project follows. These are the bucket lambda in the palette chooser, the signature of the nearest-colour lookup and its distance computation, and the per-pixel loop in the encode routine. The project's formatter now wraps them differently, so the file no longer matches what it would produce. That makes formatter checks noisy and diffs harder to read. I want the file to match the formatter's output with no change in behaviour: the same palette and the same indices, so encoded GIFs stay byte-identical.

Right now choosePalette defines its bucket lambda on one long line. That lambda folds each channel down to five bits and packs them at shifts of 10, 5 and 0. The nearest function has its three parameters on one line, and it declares dr, dg and db in a single long declaration. In GifEncoder::encode, the loop over x pushes nearest(palette, row[x] | 0xFF000000u, cache) onto indices on the same line as the for. All of these are longer than the width the formatter enforces. The same kind of overlong lines turn up in other files touched alongside this one: the test GIF builder, the art drawing code and the encoder tests. So this is probably a project-wide reformat and not a fix local to this file.

My approach is to wrap exactly where the formatter would, and nothing more. The lambda body goes onto its own line inside braces. The nearest parameters break after the QRgb argument and align under the first one. The db declaration continues under dr within the same const long declaration. The loop body moves to an indented line with no braces added. I could also split the dr/dg/db declaration into three statements, or add braces around the loop. But that changes the structure for no reason, and the formatter would not do it. Keeping everything to pure whitespace makes the change trivially checkable.

Edge cases don't really apply, because no expression changes. The weighted distance 3·dr² + 4·dg² + 2·db² stays the same, and so do the cache lookup and the 0xFF000000 alpha mask. The existing round-trip test still pins the behaviour. It encodes noisy frames, splits them and decodes each one, then compares pixel for pixel, and it checks the delay and disposal values. It should pass unchanged. Running the formatter afterwards and getting no further edits confirms the file is clean.